The program has three separate picture-button widgets. The main window's action buttons have their own class. The pop-up message window has its close and paging pictures. The start-up window has its close picture. Each one handles hover, clicks and double-clicks in its own way, so fixes and behaviour drift apart between windows. I want one shared picture-button widget that all three windows use. The pop-up must keep its current behaviour: a disabled picture looks greyed and lets the pointer through, and a double-click counts as one click plus one double-click.

Today this header declares Bouton_Image, a QAbstractButton that holds a QPixmap. It has normal, hover and disabled picture indices into the main window's second image list, Montrer_Image and Numero_Image, an optional stretch mode, and MouseMove/MouseDown/MouseUp/DblClick signals. The pop-up has its own Photo_Bouton, a QLabel that emits Click, DblClick and MouseMove. It suppresses the click on the release that ends a double-click with an apres_double_ flag. The start-up window has Boite_Image, a QLabel with Sur_Survol/Sur_Clic callbacks that blocks mouse propagation. That makes three implementations of one idea.

I am moving Bouton_Image into aux_windows/picture_button.h so all three windows can include it, and dropping the other two classes. I could have made Photo_Bouton the common type, but Bouton_Image already is a real button with clicked and a picture-index model, so it extends more easily. The pop-up needs a few things the main window doesn't: an image source other than the second list (Definir_Liste with Image_Liste_Message), system greying while disabled (Griser_Si_Desactive, matching how a disabled QLabel's pixmap looked), passing mouse events through when disabled (Laisser_Passer_Si_Desactive), and not emitting clicked for the release after a double-click (Double_Clic_Sans_Second_Clic). These are opt-in switches, so the main window's buttons keep their behaviour. The pop-up's buttons also still resize to their picture.

This header now includes the shared one and keeps the hover flags and the Activer/Desactiver procedures. The start-up window switches from Sur_Clic to clicked and from setPixmap to Picture. Its old Boite_Image set WA_NoMousePropagation, and whether Bouton_Image accepts its events the same way still needs a look. Tests should check these cases. A double-click on a pop-up paging picture emits exactly one clicked and one DblClick. A disabled pop-up button forwards mouse movement to the window underneath. A main-window button with the default settings still shows its hover and disabled pictures.